The meter search waits a fixed time at each bus address. Behind a slow gateway, meters answer too late and get missed. I want the per-address wait to be settable in the program's ini file, applying to both the command-line scan and the GUI search. An explicit command-line wait should still take precedence.

Right now RunScanCommand computes waitMs from scanOptions.waitMs and falls back to BusScan::DefaultWaitMs when no wait is given. It does this before it has read OrvekData.ini, so a configured value could never feed in. The GUI's FindMeters builds BusScan with only the session and line, so it gets the same fixed default. The general settings already carry SendPause and ReplyPause read from the ini, so the natural home for a ScanWait key is GeneralSettings, read through the same ranged reader with a lower bound of 1 and an upper bound of 60000. Its default of 100 should equal the old built-in wait, which still needs checking, so that existing setups don't change.

In the command, I move the fallback after ReadGeneralSettings so it becomes value_or(general.scanWait). An explicit option still wins. In the GUI, I copy m_general.scanWait into the lambda and pass it to BusScan, which means BusScan needs a constructor that takes the wait. Tests should cover three cases: the ini value is used when the option is absent, the option overrides the ini, and an out-of-range ScanWait falls back to the default.